The benchmark tool that times the Qt 3D splash renderer still treats a null result from `Splash3DRenderer::create` as "no OpenGL". The renderer now makes its GL context on its own thread and reports failure later through the `unavailable` signal. That means the tool could wait forever for a first frame that never comes. It should exit with a clear message instead. Its start-up report should also say how much of the start-up CPU time fell on the main thread.

Right now the benchmark calls `Splash3DRenderer::create(scene)` and returns 1 with a "No OpenGL context" message if that is null. It then requests a frame at time 0 and spins `processEvents` until `frameReady` fires. The renderer has changed: it probes and makes its context on its own lower-priority thread and emits `unavailable` when no context can be made. So the null check says nothing anymore, and the wait loop would hang on a machine without GL. I'll drop the null check and connect to `unavailable` next to the single-shot `frameReady` connection. The loop will end on either signal, and on `unavailable` it prints "No usable OpenGL context…" and returns 1. That matches how the render tool and the test's `frameAt` now treat the signal.

Since the point of moving the engine off the caller's thread is to keep the main thread light, the start-up line should also report main-thread CPU. That is `threadCpuMs()` measured from `createMainCpu`, next to the existing whole-process figure. Running the benchmark under `xvfb-run` should check the normal path. A display with no usable GL should check that the tool exits with the message.